The gradient module has its own SSE2 loop that handles 16 bytes at a time. It loads the eight neighbours itself and drives its own per-row loop, apart from the shared edge helpers. No other module whose bytes each follow one rule over their own neighbours can use that speed-up without copying the same loading and looping code. I want the shared per-byte driver to take an optional 16-byte form of a rule and use it where SSE2 is available. The gradient module should then go through that shared path. Its output must stay byte-for-byte the same.

Right now `applyByteRule` is a thin layer over `applyPixelRule`. For each pixel it builds three `Neighbours` into the spare copy, and its lambda clamps `rule` for each of the three bytes. `applyPixelRule` does the work around that: it returns early when `width` or `height` is below 1, copies into `spare`, walks the rows of `area` three bytes at a time, and clears outside the area when the frame is `Frame::kBlack`. The gradient module sits outside this. `writeBlocks` loads nw through se at offsets of ±3 and ±rowBytes, widens to 16-bit lanes and packs the result. It returns the index where it stopped so that a plain loop can finish the row. That loop, `writeShifted`, probably also handles its own copy and framing.

The vector path can't be shared because the only shared entry point works per pixel. A 16-byte block doesn't line up with 3-byte pixels, so there is nowhere in `applyPixelRule` to put it. The work unit of a byte rule is one byte, and that is the natural place for blocks. So I'll split the copy-and-frame shell out of `applyPixelRule` into a function that takes a writer. I'll give byte rules their own writer that steps one byte at a time over each row. `applyPixelRule` stays as before, built on the same shell. Detection works by an `if constexpr` on a requires-expression that checks for a `block` member taking the nine loaded registers. With that, rules without a block form compile exactly as now, and lambdas passed to `applyByteRule` keep working. Because the rule is now taken by const reference, both `operator()` and `block` must be const. I still need to check every caller for a rule with mutable state.

The neighbour loads move into a shared helper in the edge header, with its own `emmintrin.h` include under `__SSE2__`. Then no module repeats the offsets. The block form returns results that are already clamped, the way `_mm_packus_epi16` clamps today. The driver stores them unchanged, while the scalar tail still goes through `clampToByte`.

The main edge case is memory reach. A block reads from centre − 3 to centre + 3 + 15, and also from the rows above and below. That holds only when every pixel in the area has all eight neighbours, so block rules are limited to interior areas, and I'll say so in the comment. Within a row the loop runs while `i + 16 <= end`. The bytes left after it, fewer than 16, and any row shorter than 16 bytes go through the byte rule. Builds without SSE2 use the byte rule throughout. The early return for empty images stays in the shell.

In the gradient module, the include and `writeBlocks` go away. The shift and the choice of gradients become state in a small rule object. Its `operator()` returns `magnitude(n, use_) >> shift_`. Its `block` does the widening, the masking by the chosen gradients and the shift, as the old code did. The 16-bit lanes are still enough because |Gx| + |Gy| is at most 2040, and `shiftFor` still caps the shift at 16. The module should then call `applyByteRule` in place of its own loop. I'll check that it picks the interior area and the frame it used before.

Tests should show that the block path and the scalar path give the same bytes. I'll use widths where a row has full blocks plus a remainder, and widths too narrow for any block. I'll compare against a plain per-byte reference. The cases should cover x only, y only and both gradients, shift 0, a large weight, inputs near the 2040 maximum, and both frame kinds. I'll also add a rule without `block` to confirm it still runs through the scalar path.